The profile-file interface still copies GetPrivateProfileStringA. A caller passes a default and a buffer size and gets back a count. A value longer than the buffer comes back cut short. There is no way to tell a missing key from one that happens to hold the default. Reading should instead return the whole stored value, or plainly report that the file, section or key is missing or the file cannot be read. The size limit is also defined separately in each platform implementation, and it should be defined once for all of them.

Today ProfileFile::GetString takes a default, an output string and a bufferSize. It returns at most bufferSize - 1 characters, falls back to the default when anything is missing, and returns the character count. The fake shows the cost: it finds the value with ini::ReadValue, an optional, and then throws that optional away by substituting the default and truncating. A caller gets a silently shortened value and cannot see whether the key existed. The Windows-shaped signature is the cause, not the INI reading. Separately, LinuxProfileFile and Win32ProfileFile each declare an identical kDefaultSizeLimit plus a sizeLimit_ and a SizeLimit override.

I am replacing GetString with a pure virtual Value(section, key, file) that returns std::optional<std::string>. It keeps the current trimming and unquoting and never creates the file. A caller that wants a default can use value_or, and no buffer size is involved. I am not keeping GetString as a wrapper, because the buffer semantics are what I want gone. The size limit moves into the base: one kSizeLimit constant, a constructor taking the limit, a protected sizeLimit_, and a non-virtual SizeLimit(). The platform classes forward their constructor argument to it.

Every caller of GetString probably needs rewriting, and I will check any that relied on truncation or on an empty bufferSize. The fake now reads sizeLimit_ from the base. Tests that set its own sizeLimit member probably need a way to pass a limit through its constructor. Tests should pin down that a long value comes back whole, and that a present empty value differs from a missing key. A file over the limit must count only its whole lines within the limit. An unusable file or a non-file must give nullopt.